The board simulator cannot make a board answer a page read with data belonging to a different page, so the reader's handling of a mismatched reply is never tested. I want that fault available and a read test proving the reader retries, stops cleanly, reports clearly, keeps the good pages and writes nothing.

Today the simulator hands each complete frame's body straight to board.answer, so a page read always gets its own page back. The faults include drops, echoes, restarts, stray bytes and keep-alive timing. I add a counted fault, wrong-page-after=N. Once N replies have gone out, wrongPageNow is true. From then on, any body starting with A6 or A7 whose rest parses as hex is rewritten to ask for the next page. The number is padded to the same width, so the answer looks well formed but names the wrong page. Other commands, keep-alives included, pass through untouched. I rewrite the request rather than the reply, so the board's own formatting stays authoritative and I don't have to fake a reply. The option table, the parser and the help text also need the new entry.

The test reads a four-page board with N=6, so page 2 is probably the first read that goes wrong. It pins several things. The reader asks "$A70002%" four times in total. It quotes the request and the truncated last reply, "A70003=…". It keeps 2 of 4 pages, leaving the header plus the first 32 characters. It says nothing was written.